When a game waits for the next frame before it locates the views of the current one, xrLocateViews hands back the head pose of the latest tracking sample rather than the pose its frame was predicted from. The eyes then drift from the sample that xrEndFrame reports for the same frame. Locating views for a display time that an earlier wait predicted should return that wait's head pose.

Today xrWaitFrame records each predicted display time with its sample time in a small ring of kWaitedFrames entries. xrEndFrame looks a frame up there, through a local helper, to find its sample. xrLocateViews ignores the ring. It takes the session's trackingTime and headPose under the state lock, which are always the newest values. So a frame that is located after a later wait is posed with a head from the future, while its end still carries the older sample time. I'll store the head pose in WaitedFrame next to the sample time. I'll also move the lookup into a shared sampleFor in the header, so that locating views and ending a frame resolve the sample the same way under the state lock. Keeping two copies of the lookup would let them drift apart.

There are edge cases. A display time that no recent wait gave falls back to the session's latest sample and head. A frame predicted before any sample has sample time 0. For such a frame, xrLocateViews keeps using the live head, and xrEndFrame keeps using the display time itself as its sample time. The test should write a different head height for each sample, plus a newer sample that nothing has waited on yet. It should then check both the located eye height and the submitted sample time for each case: the older frame, the latest frame, a frame from before any sample, and an unknown display time.